The save dialog can only write .mp3 and .amr ringtones, so iPhone users and people whose phones use Ogg tones have to convert the file again in another tool. Saving should also offer iPhone ringtones (.m4r) and Ogg ringtones (.ogg), and the wrong-extension message should name all four kinds. An iPhone refuses a ringtone longer than 40 seconds. When the user saves a longer selection as .m4r, they should be asked whether to keep just the first 40 seconds, and cancelling should save nothing. The fade and loudness choices should also reach the export.

Right now btnSaveClick fills FCutInfo with the target file, a start time taken from FRender->BeginSecond(), and a cut length equal to EndSecond minus begin. Then it sets IsConverting and starts the worker. kSaveFilter lists only the mp3 and amr types, and kWrongExtensionNotice tells the user only those two work. The command-line side now has templates for .m4r and .ogg, and CommandTemplateFor picks them by extension in any case. So the form's filter and its notice are what still keep users to two formats.

The new part is the iPhone 40-second limit. I want to check it here, before IsConverting is set. At that point the user can still back out and no worker exists yet. I compare the integer length against a named 40-second constant using a strict greater-than, so a selection of exactly 40 seconds goes through without a question. The .m4r test should be case-insensitive, like CommandTemplateFor, so I use a shared HasExtension helper from the platform layer on FTargetFile and avoid a raw suffix compare. I ask through Dialogs::Current().Message with Yes/No. Anything other than Yes returns without starting a conversion. Yes caps the length at 40 while the start stays the same. I could instead shorten the selection in the render, but that would change what the user sees. It is better to change only what gets exported.

FCutInfo also needs the ExportOptions that FillCommandTemplate now accepts. I fill them from ChosenExportOptions() so the fade and loudness choices reach the worker. I still need to check that the worker passes FCutInfo.options on to FillCommandTemplate, and that ChosenExportOptions exists on the form. The wrong-extension check elsewhere presumably goes through CommandTemplateFor, so it should accept the new types without changes, but I should confirm that.

Tests should cover these cases. A 41-second .m4r selection asks the question and, on Yes, exports a 40-second cut length with the start unchanged. A No answer leaves IsConverting false. A 40-second .m4r and a long .ogg or .mp3 never ask. An upper-case ".M4R" triggers the question too.